UndoRenames has grown long and hard to follow. In one body it runs the moves back, gathers the folders that went back or got parked so the paths inside them can follow, and maps each entry's move state to the status the list shows. Those steps should each be readable by themselves, and behaviour must not change: the same folders get followed, the same statuses get set, and the journal handling stays as it is. Separately, the path list that Lanes builds when folders are involved should be sized before it is filled.

UndoRenames does several jobs in one body. After the moves run, it walks record.Entries in step with the states vector. For every entry marked Folder it records a FolderMove. If the state is Moved, that move goes from After back to Before. If the state is Parked, it goes from After to the parked name in parkedAs. The result is handed to FollowFolders. The function then walks the list rows and, for each one, picks a status through an inline switch on MoveState. Moved gives Restored. Failed and Parked both give RestoreFailed. NotRun gives NotRun. Unchanged gives Restored if the entry was renamed and None if it was not. Each of these blocks stands on its own, but sitting inline they hide the function's main flow, which is: run, follow folders, pair rows with record entries, settle the journal.

My plan is to move both blocks into an anonymous namespace just above UndoRenames. The folder collection becomes a function that takes the record, the states and parkedAs and returns the vector. The status choice becomes a pure function that takes the state and the Renamed flag and returns an Outcome. The call site then shrinks to a single SetStatus call. I return a value rather than having the helper call SetStatus itself, so it never touches the EntryTable and can be reasoned about as a plain mapping. The other option would be a lambda inside UndoRenames, but a lambda would still leave the body long. The helpers need nothing from the local scope beyond what I pass in.

Restructuring the switch needs some care. In the old code every case called SetStatus. In the new code the Unchanged case breaks out, and the final return after the switch covers it. That return also runs if a state ever falls outside the listed cases, so the compiler has no path that falls off the end without a value. The comment about entries that were never moved or kept their name stays with that return. The Failed and Parked cases still share a single RestoreFailed return. The folder helper keeps two separate ifs, not an else, although only one can match for a given k. It also has to keep the index-based loop, because states and parkedAs are indexed by the record position k, not by list row.

Nothing outside this function should change. FollowFolders receives the same vector in the same order. SetOldName for parked entries and SetNewName for renamed entries stay at the call site, before the status is set. The journal condition at the end is untouched.

Separately, in Lanes the paths vector is filled once per directory in used when any request may be a folder. I will reserve used.size() before the loop. This only saves reallocations and does not change which views are added or their order.

Existing undo tests should pass unchanged, and it is worth making sure they pin down the mapping. A test should cover each state: a restored file, a failed move, a parked folder whose old-name column shows the parked name and whose status reads RestoreFailed, a cancelled run leaving NotRun, and an unchanged entry that reads None or Restored depending on Renamed. A nested path under a moved folder and one under a parked folder should each show the expected directory afterwards.